The command-line print options always report their errors and print their help in Polish, whatever language the user picked for the program. This covers a missing value, a value given to a flag that takes none, an unknown card format, paper or order, and a first slot outside the sheet. The rest of the print path is becoming translatable, with card captions, preset names and key labels, so these messages should follow the chosen language too. The option names, such as --card-format, must stay as they are typed.

Today `takePrintOptions` builds every error by concatenating Polish string literals with the offending option name or value. Examples are `name + ": brak wartości"` and "--paper: papier to a4 albo letter, a nie '" + text + "'". It then throws `PrintOptionsError` with the result. `printOptionsHelp` returns a `const char*` pointing at one fixed Polish block. Nothing goes through Qt's translation machinery, so a translator has no entry to work with. Concatenation also splits every sentence into pieces, which a translator cannot reorder for another language's word order.

I want each message to be a single whole sentence with numbered placeholders. It should be marked with `QT_TRANSLATE_NOOP` under one context, "print::PrintOptions", so lupdate extracts it. At runtime it is looked up with `QCoreApplication::translate` in that same context. The other print files use the same pattern with their own contexts ("print::CardFormat", "print::Card"), so translators get a consistent layout. I'll write a small local helper in an anonymous namespace that translates the Polish text and fills in the arguments. Every throw site then stays one readable expression, and the code doesn't pull `QString` into the `std::string` error path everywhere.

The substitution needs care. The first-slot message has two arguments: the slot count and the text the user typed. Chaining `.arg(a).arg(b)` would let a first argument that contains "%2" be rewritten by the second call. So I use the multi-argument `arg(a, b)` overload, which replaces all placeholders in one pass, and the user's text stays as typed. The helper handles zero, one or two arguments, which covers every message here. With any other count it returns the translated text untouched. That is fine for now, but it is worth a comment so nobody passes three arguments and wonders why nothing happens. The option names themselves stay inside the translatable text, because they are literal flags, and translators must keep them as they are.

`printOptionsHelp` has to return `std::string` now, because the translated text is a temporary `QString` converted on the fly, and a `const char*` into it would dangle. That is a signature change, so the declaration in the header and every caller that prints the help need a look. A caller that concatenates or streams it probably still compiles, but one that stores the pointer would not. The help also goes through the helper with no arguments, so any literal '%' in it is never parsed. The help text today contains none, but the no-argument path keeps it safe against that anyway.

Nothing here checks that a `QCoreApplication` exists. `translate` without an installed translator just returns the source text, so Polish output stays byte-identical to today in that case. The one requirement is that the source strings are passed as UTF-8. The literals contain "ą", "ś" and "×", and `translate` does treat its source argument as UTF-8, so no extra conversion is needed.

Tests should pin down a few things with no translator installed. The existing Polish messages should come out unchanged, both the exact wording and the option name or value in place. A first-slot value that contains "%2" should appear verbatim in the error. The help text should still match its current content. If the test setup can load a small translator for the "print::PrintOptions" context, one translated message should show that the lookup uses that context and that the placeholders still get filled.